Printing a page always prints the whole document. When the user has selected some text, the print dialog offers no way to print just that part. Users want to print only the selection. It should get the page's styles and the header and footer, and leave out the table of links.

Today the captured page holds only the full layout in `content` and its `pageCount`, and `Compose` always lays out `m_page.content`. The page total it uses for the header and footer numbering comes from `PageCount(tableOfLinks)`. `Print` never tells the dialog that a selection exists, so `QPrinter::Selection` cannot really be chosen. I'll add the selected text to `CapturedPage`, laid out on its own with the page's styles, together with its own page count. Zero means there is no selection. I'll also give `Compose` a `selection` flag that defaults to false. That keeps existing callers and tests unchanged, and it is simpler than building a second capture object.

With a selection, the table of links is skipped, because it lists the page's links. The total comes from `selectionPages`, and every selection page is printed, so from/to never applies. `Print` should enable the choice only when `selectionPages > 0`. It should treat the range as a selection only under that same condition, in case the dialog returns Selection anyway. The capture side still has to fill these fields. Tests should check that the selection PDF has `selectionPages` pages numbered against that total. They should also check that a requested table of links is ignored for a selection.